Zentolletto speaks only English outside the game window. Someone on an Italian desktop who runs `zentolletto --help`, or mistypes an option such as `--seed molti`, still gets the description, the option texts, the list of files and the error in English. The manual page, the desktop entry's generic name and keywords, and the store description have no Italian either. I want the command line to answer in the user's language when the environment asks for Italian, and in English otherwise. I want an Italian manual page installed next to the English one, and Italian entries for every user-facing field in the desktop and metainfo files, so Italian players meet one consistent language.

Today the program tests run the binary with no display by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment. Everything else comes from whoever runs the tests. That was harmless while every string was a literal. The command-line texts in foldersText and parseCommandLine now go through QCoreApplication::translate in the "CommandLine" context, and card names follow the same path. Once that happens, a developer with an Italian LANGUAGE or LC_ALL would see the existing English expectations fail. So the helper has to pin a locale: drop LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C. The extraEnv entries are applied afterwards, so a test can still choose another language.

For the new behaviour I want one test that runs the real binary with LANG=it_IT.UTF-8 and LANGUAGE=it. It should check that help exits with 0 and writes nothing to stderr, and that stdout carries the translated description, the translated --seed line and the translated "Files:" block. I also want to check Qt's own "Usage:" heading. That word comes from qtbase's catalogue, not ours, and a build machine may not have qtbase_it.qm. So I expect "Utilizzo:" only when that file exists under QLibraryInfo's translations path. Without that guard the test would fail on minimal systems for reasons outside the project. The wrong-option case must exit with 1, and both the Italian error and the Italian "try --help" hint must appear on stderr.

The opposite direction matters just as much. I want English for plain en_US. I want English for German, which has no catalogue. I also want English for LANGUAGE=en:it even though LANG is Italian, because English ranks first there. That last case guards the rule in speechFor, which now walks uiLanguages and stops at the first Italian or English entry. Without it, an Italian fallback could win over an explicit preference for English. In each of these I look for "Usage:" and the English "Files:" block.

The packaging needs the same coverage. The version check should loop over both manual pages, so the Italian page cannot fall behind on the .TH line. Its message should name the page that is wrong. The installed tree has to include share/man/it/man6/zentolletto.6.gz. The desktop entry must have both the plain and the [it] form of Name, GenericName, Comment and Keywords. The metainfo needs an Italian summary. For the description, I compare how many plain <p> and <li> tags there are with how many carry xml:lang="it". A rough one-to-one count is enough to catch a paragraph added in English alone, without parsing XML.

groff should also check the Italian page. It needs -k so preconv handles the accented UTF-8 text; otherwise the -ww warnings would fire on encoding rather than on real problems. It runs through the same missing-tool handling as the other validators.

Some things live outside this file. The catalogue has to be built and loaded at start-up, probably through the new Translations class that the accessibility tests use. The .ts file needs the CommandLine and CardNames contexts. The Italian manual page and the CMake install rule are still to be added. I still need to check that the catalogue is found wherever the installed tree is moved.